When the batch program cannot finish writing its output, the failure is not clearly reported, and the tests never check this. Examples are standard output pointing at a full device, or a target file that hits the process's file-size limit partway through. The program should exit with the failure status and name where the write went, either "стандартный вывод" or the file path, followed by "запись не удалась". A file that already exists at the target must keep its old content. The xlsx and PDF reports need the same guarantees, and also need checks for a refused point and a missing folder.

The `executable` test runs the batch program through a `run` lambda. It feeds the program input and collects the exit status and the error text. `collectedFormats` then loops over xlsx and pdf and runs each to a file and to standard output with two sized points. It only checks success: `BatchAllSized`, the magic bytes, at least one PDF page per point, and two files in the folder at the end. Nothing exercises a write that fails. `BatchStreamWriter::put` compares one `write` call against the full length and flips `ok_` on any shortfall. A file that accepts only part of the bytes, because it has reached a size limit, therefore counts as a failure before the device has given any reason. I am changing `put` to offer the remainder again, so the second attempt fails with the real cause. The PDF writer is moving from `QSaveFile` to `OutputFile`. I expect that lets the PDF go to standard output and keeps a failed write from replacing an existing file, but I still need to confirm how `OutputFile` commits.

Next I need failures that can be reproduced. For standard output I set `/dev/full` as the process's output file. Every write then fails with a definite error, which is more reliable than a closed pipe because a closed pipe raises a signal instead. I use json there, since it is a streamed format, and expect `BatchFailed` plus "стандартный вывод: запись не удалась". For a file I cannot realistically fill a disk. Instead I add a `program` parameter to `run`, which defaults to the batch executable, and start `sh -c "trap '' XFSZ; ulimit -f 2; exec \"$0\" \"$@\""` with the executable as `$0`. Ignoring XFSZ makes the oversize write return an error rather than killing the process. The input has ten rows so the output probably goes past the limit. Before the run I place "old" in the target file. The test requires the error text to contain the path followed by ": запись не удалась", and requires the file to still read "old" afterwards.

I am making `collectedFormats` data-driven instead of extending the nested loop. Each case then has a name, such as "pdf, folder gone", and a failure points straight at the case. Every row carries a format, an input body, a target (a name in the temporary folder, or "-" for standard output), an optional standard-output file, the expected status, and a message. Each of the two formats gets the same five rows. "file" and "standard output" succeed. "refused point" has a zero in qmin and expects `BatchInputErrors` with "строка 3 (точка «p2»), столбец qmin". "folder gone" writes under a missing subfolder and expects `BatchFailed` with the path in the message. "standard output full" uses `/dev/full`.

There are a few edge cases. The runs remove `QT_QPA_PLATFORM` and `DISPLAY`, so Qt may print warnings of its own. For that reason a clean run only checks that no "gasmeter-batch:" line appears, and it does not require empty error output. When the target is a file, standard output must stay empty. When a run fails, it must leave no bytes behind and the folder must be completely empty. That means no half-written report, no leftover temporary file, and no created "gone" folder. The final file count includes `QDir::Hidden`, which probably catches dot-named temporary files that a plain listing would miss. On success the count is one for a file target and zero for standard output.

The refused row still expects a full report. Its body passes the magic-byte check, and the PDF still needs at least two pages, which the status alone would not show.

A test helper that waits for a writer to close its end gets an `ended` check. `bytes` now goes through it, so that the close can be asked about without also reading the contents.